The spectrogram picture shows loudness only as colour. Nothing tells a reader how loud a given colour is. I want a colour bar beside the plot, labelled in dB of full scale, so people can read levels off the picture. This applies both on screen and in the PNG written from the command line.

Today the picture has three pieces of context: a kHz scale on the left, a time scale below, and the cut mark. The right margin is only wide enough for half of a "0:00" time label. The colours come from loudnessColour, which maps a level from 0 to 1, but nothing in the picture explains them. I will widen the right margin to hold a gap, the bar, its ticks and labels as wide as "-100". I take the larger of that width and the old one. The bar sits right of the plot and is exactly as tall as it. The loudest colour is at the top. The top is labelled with the loudest value in the picture and the bottom with kRangeDb below that.

Tick steps should come from the same step picker the other scales use, so labels crowd only when even the largest step is too close. I will also put a "dB" heading above the bar. Callers such as the view may need to know where the bar lies, so the header declares spectrogramColourBar beside spectrogramPlotArea and works it out from the same plot rectangle. That way the two cannot drift apart. Because the plot area shrinks, anything that assumes its old width probably needs a look. A test should check that the bar lies right of the plot with the same height, and that its top pixel shows the loudest colour.